When an archive is saved, the rewritten file replaces the original without anyone checking that it still holds exactly the entries libzip was asked to write. A save that came out broken should leave the original file untouched and report why, not replace it.

Today ArchiveSnapshot::commit installs a before-commit hook on source_. The hook only clears the UTF-8 name flags on the raw names given, and then zip_close runs. Nothing reads the new version back, so a bad central directory or a lost entry would still replace the file. I want the hook to read the written file back and accept it only if its stored names match the names libzip was meant to write, with none missing and none extra. I collect those names before zip_close by walking the entries with ZIP_FL_ENC_RAW and skipping deleted ones, which have no name. A failed lookup on a deleted entry leaves an error set on the zip, so I clear it with zip_error_clear afterwards, or it would pollute later error text.

The check runs after the flag fix, because that fix rewrites bytes and the check has to see the final version. I also want a second commit overload that takes one more fix-up, run after the flag fix and before the read-back. A test can use it to corrupt the written version, and should then confirm that commit returns false, that a reason is given, and that the original file is unchanged. The directory lookup in the zip layout code also needs tightening. When a ZIP64 locator is present, the ZIP64 end record should decide, and the read-back should refuse an archive whose ZIP64 record is missing or out of bounds.